When a test uses several scripted stores at once, each store starts its transaction numbers and web order line item numbers at the same first value, so different stores hand out the same numbers. A test should be able to make one store's numbering continue on from an earlier number of sales. That way numbers never collide across stores, and stores that don't ask for this keep today's numbering.

Today `ScriptedStore::State` starts `nextTransactionID` at `kFirstTransactionID` and `nextWebOrderLineItemID` at `kFirstWebOrderLineItemID`. Every store therefore produces an identical sequence, and a test that mixes receipts or history from two stores can't tell their transactions apart. I'll add a count of earlier sales to the store's options, defaulting to zero. Both counters start that many places further on, so the default gives exactly the current numbers.

I'm using the default member initializers and reading `options.earlierSales` directly. That works only because members initialize in declaration order, so `options` has to stay declared above the counters in `State`. I'll leave a short comment there so nobody reorders it. I prefer this to a process-wide counter shared by all stores, because numbering would then depend on the order tests run and would stop being deterministic. Tests should check that a default store still starts at the first IDs. They should also check that a store with a nonzero count starts both counters offset by that count, and that two stores configured apart issue disjoint numbers.